UntouchedRings computes SweepKey for every ring end and sorts the keys, only to check for duplicate ends. It then calls EndsOnEdges, which for the non-AlongY families computes the same keys for the same ends and sorts them again before the sweep. On large inputs this second sort is wasted work on the hot path. I want EndsOnEdges to be able to reuse the sorted keys the caller already has, so that work is done once. Results must stay exactly the same, and other callers should not need to change.

UntouchedRings fills a vector with SweepKey(ends[k]), sorts it, and returns early if adjacent_find finds a repeated key. Only after that does it call EndsOnEdges(edges, ends). Past the FewEdges threshold, EndsOnEdges sweeps each slope family. For each family it builds keys from a lambda, sorts them and deduplicates them. That lambda swaps X and Y when the family is AlongY and otherwise calls SweepKey(p) directly. So for every family except AlongY, the sorted vector matches what UntouchedRings already has, and we pay for an extra allocation, a pass over the ends, and an O(n log n) sort.

I'll give EndsOnEdges an optional by-value parameter, sweepKeys, which defaults to empty so other callers compile unchanged. UntouchedRings moves its keys into it. Inside the family loop, if the family isn't AlongY and sweepKeys isn't empty, I swap it into keys and skip building them. Otherwise the code computes and sorts as it does now. I'm not passing the keys as a const reference because the loop erases the duplicates after unique and I don't want to copy. Taking them by value and swapping lets the first non-AlongY family use the buffer outright. If more than one non-AlongY family reaches the sweep, the later ones see sweepKeys empty after the swap and fall back to computing their own keys, which is still correct. AlongY must always recompute, because its keys use the swapped coordinates. If sweepKeys is empty it probably just means there were no ends, and recomputing then costs nothing. The contract matters here: callers must pass the keys already sorted, built with plain SweepKey over the same ends. I'll state that in the comment.

In UntouchedRings the adjacent_find check runs first, and || short-circuits, so keys is only moved after we know it has no duplicates. The later code in UntouchedRings doesn't seem to touch keys again, but I should check that. For tests, I'd compare EndsOnEdges with and without sweepKeys across inputs above FewEdges, with edges in several slope families including AlongY. The two must return the same cuts. UntouchedRings results should also stay the same for touching and non-touching rings.